The sizing tool now judges motors against a configurable set of margins: percentages of the RMS and peak torque ratings, ambient temperature and a braking-resistor factor. A project file cannot keep these settings yet, so reopening a saved project loses them. The project file should carry the margin settings next to the duty cycle. They should be written as a readable nested object and read back intact. A file with no settings should still open with none, and a file whose settings are not a JSON object should be refused with a clear message.

The project file already handles an optional cycle. projectToJson writes it after the parameters as a "cycle" member holding the raw JSON. On reading, the member is kept as its text, and a value that is not an object is refused. The margin policy needs the same treatment. The Project struct gains a policy string after the cycle, which matches how the dialog test builds Project{kind, set, nullopt, policyToJson(...)}. The policy text from policyToJson is pretty-printed on several lines, unlike the compact cycle. So on writing I re-indent each inner line by two spaces and close the brace at member depth, keeping the file readable. The cycle goes on one line as before. The policy member goes last, with a comma after the cycle when both are present.

For reading I store the policy as compact text, the way the cycle is stored, for example {"rms":70.0,"ambient":50.0}. I do not parse it into a MarginPolicy inside the project layer. Interpreting the fields belongs to the policy file code, and keeping the member as opaque JSON mirrors the cycle, which also leaves field errors to its own parser. Arrays, null and bare numbers must be refused with "项目文件已损坏：裕量设置（policy）不是 JSON 对象". A missing member reads as no policy. A file that has a policy but no cycle must still give an empty cycle.

The test should pin down several things. It should check the exact bytes written for a roller project with both a cycle and a policy. It should check a round trip of the defaults with a policy and no cycle, and the absence of a policy when none is written. It should check the refusal text for each non-object value. Elsewhere, the dialog's saved file will now include its margin policy, so tests that compare saved bytes need updating, and probably the CLI too.